Sampling from a fitted diffusion model spends noticeable time on bookkeeping outside the regressor's predictions. Every element-wise pass is spread over worker tasks. That covers the Euler and Heun updates, writing the de-standardised outputs, filling the feature columns of a batch, and writing the states and tail columns before each predict. Each of these passes costs a few operations per value, which is less than the fork-join that wraps it, so the split slows sampling down. The wanted outcome is that these passes cost no more than a plain loop, with the same results and the same divergence errors.

Today the sampler hands almost every pass over the draws to `over_draws`, which cuts the draw range into chunks of `kTaskDraws` and runs them as tasks. `euler_step` computes `x = from - dt * v` per chunk and checks each chunk with `bounded`, setting a shared `std::atomic<bool>` when a chunk is out of range. The Heun branch does the same with the averaged prediction and its overflow-aware mean. `write_outputs` undoes the residual and label standardisation per chunk and clears the atomic flag on any non-finite float. `Batch::make` copies each draw's feature row into place per chunk, and `Batch::predict` writes the scaled states and the tail values per chunk.

None of these passes does real work per value. Each is a subtraction, a multiply-add, a float cast or a memcpy of a feature row. The cost of forking tasks, joining them and touching an atomic is larger than the arithmetic, and it is paid once per step, twice per Heun step and again on every predict. Only the passes that draw normals are expensive enough per value to justify a task. So the fix is to keep `over_draws` for the normal-drawing passes and turn every other pass into a plain loop on the calling thread. I also want to rewrite the comment on `kTaskDraws` so it says that only the normal-drawing passes are split, and why the rest stay on one thread.

I could instead raise `kTaskDraws` for the cheap passes or give them a second chunk size. That still pays a fork-join whenever the batch is large, and it adds a second constant to tune, for work that memory bandwidth limits anyway. Running on one thread is simpler. It also lets the atomic flags go: `euler_step` and the Heun loop can call `bounded` once on the whole `x`, and `write_outputs` can keep a plain `bool`.

Then I check that the results do not change. Each element is written by exactly one index whether chunked or not, so the values in `x`, `out` and the matrix cells are identical. Checking `bounded(x)` over the full span is equivalent to checking every chunk, as long as `bounded` is an element-wise predicate. It probably is, given how it was already applied to arbitrary subspans, but I should confirm. In `write_outputs`, `ok = ok && std::isfinite(y)` short-circuits the test after the first failure, but the loop still writes every output, just as before. The Heun mean keeps its split form, `pv / 2 + qv / 2`, when either value exceeds `kHalfMax`, so it still avoids overflow. Zero draws gives empty loops, which `over_draws` presumably also handled.

Nothing else in the sampler needs to change. The `<atomic>` include may become unused if the normal-drawing pass does not use it, so I should check. Timing is the real evidence for this change, and the sampling benchmark matters most. It currently measures `sample` three times and then `predict` three times, so a change in machine load between the two blocks skews their ratio. Interleaving the runs, one `sample` and one `predict` per round, and keeping the minimum of each over three rounds, makes the sample-to-predict ratio fair. That needs `<algorithm>` for `std::min`.

For tests, the sampled outputs for a fixed seed should match the current outputs bit for bit, for both Euler and Heun, with and without a residualizer. A model whose predictions blow up should still return the diverged error from `euler_step`, from the Heun step and from `write_outputs`. The tests should also run with more than one thread, so they show that the normal-drawing pass is still split while everything else stays deterministic.